When the service returns a sync chunk that has no chunkHighUSN, the sync treats it as the normal empty chunk and ends the sequence quietly. It does this even when that chunk carries notes, notebooks or expunged entries. Such a chunk names no position to continue from, so the sync cannot go on correctly. Today those entries are silently dropped or the sync is left in a muddle. A chunk that holds entries but lacks chunkHighUSN should fail with SyncChunkError, the same way a chunk that does not advance does. This applies to both the account's chunks and linked notebooks' chunks. The error message should say that chunkHighUSN is not set.

Right now both iter_sync_chunks and iter_linked_notebook_sync_chunks first check whether chunk.__isset.chunkHighUSN is false. If it is, they return std::nullopt, which ends the sequence. Only after that do they call raise_on_stuck_chunk. That function throws SyncChunkError when chunkHighUSN is not above after_usn. So any chunk without chunkHighUSN counts as "nothing further to fetch", whatever it holds.

That rule is only safe for the service's genuinely empty chunk. A chunk that holds notes, notebooks, or expunged notes, notebooks or linked notebooks but names no high USN is malformed. We cannot yield it, because the state would then set after_usn to an unset chunkHighUSN. Ending quietly hides the fault and loses the entries. It belongs with the stuck-chunk case: a chunk we would have to ask for again and again.

I could add a second check beside the existing early return in each caller. I would rather fold the whole decision into one function, advances(), that returns false for the empty chunk, true for a chunk that moves past after_usn, and throws otherwise. Both call sites then shrink to a single call and cannot drift apart, and the rule lives in one place with its comment. The error message also has to cope with the unset case. Printing an unset chunkHighUSN as a number would mislead, so it says "is not set" in that case and "is N" otherwise.

Edge cases need care. "Entries" has to cover every list the filtered chunk can carry. I count notes, notebooks, expungedNotes, expungedNotebooks and expungedLinkedNotebooks. I should check that the sync filter asks for nothing else, such as tags, that could arrive without a high USN. For the linked notebook, the earlier check that returns when after_usn equals updateCount still comes first, so an up-to-date notebook still ends without inspecting the chunk. A set chunkHighUSN equal to after_usn still throws, as before. The header comments on both sequence functions need updating to say that a chunk holding entries without chunkHighUSN fails too.

Tests should cover four cases, for both sequences where it fits. An empty chunk with no chunkHighUSN ends the sequence without being yielded. A chunk with, say, one note and no chunkHighUSN raises SyncChunkError, and the message contains "is not set". A chunk with only expunged GUIDs and no high USN also raises. A chunk whose chunkHighUSN equals after_usn still raises, with the numeric value in the message.